Dividing a big integer by the same single-limb number many times redoes the divisor setup (normalizing shift and reciprocal) on every call, for example when splitting into decimal chunks by 10^19 or by other small powers of ten. The setup should be prepared once and reused, so repeated small divisions only pay for the per-limb work.

Today BigInteger::divideSmallInPlace takes a raw u64. On each call it counts the leading zeros of d, builds a LimbDivisor from d << s, and then walks the limbs from the top. Each step feeds the divisor a shifted limb pair and keeps the running remainder, and the function returns rem >> s. LimbDivisor needs its top bit set, which is why the normalization happens. Callers that divide by the same constant over and over, such as the decimal output loop with kTenPow19, pay for that setup every time. I want a ShortDivisor in the limb division header that holds the shift and a normalized LimbDivisor. It should be constexpr-constructible so kTenPow19 and a table of 10^0..10^19 can be built at compile time. It needs a divideInPlace(limbs, n) that has the old loop moved into it without change.

I am keeping LimbDivisor as it is, because it only accepts normalized divisors. ShortDivisor wraps it rather than changing it. The zero check stays in the u64 overload of divideSmallInPlace, since countl_zero(0) is 64 and shifting by 64 is undefined. ShortDivisor therefore states that it takes any value except zero. The n == 0 case returns 0, and s == 0 skips the cross-limb carry. I add a second overload that takes a const ShortDivisor& and a forward declaration in the header. Tests should check quotient and remainder against the old results for divisors 1, powers of ten, values with the top bit set, and the zero input.